The solver runs short of memory on hard Roi Albert deals. A deep search keeps millions of pending moves along its path, and each one is four bytes. It also stores a position key for every position it visits, and that key takes four 64-bit words even though a position needs far fewer bits. The aim is for deep searches to fit in less memory without losing anything. Positions that differ only in column order must still compare equal. The exact, order-sensitive key used by the unpruned test search must still tell column orders apart.

Today `Move` is a struct of four byte-sized fields: `kind`, `card`, `from` and `to`. `key()` sorts the columns by their head card and passes that order to `keyOf`. `exactKey()` passes the natural order instead. For each column, `keyOf` writes the following: how many head cards are still the start of a column as set (5 bits), which set column that was (4 bits), the chain length (4 bits), the chain's first card (6 bits), and one suit bit per further chained card. The comment claims at most 230 bits. The fields actually add up to 7 + 9 × 19 + 43 = 221 bits. Either way the key needs `PackedKey<4>`.

Both costs can shrink. A move fits in 16 bits: 2 bits for kind, 6 for the card (below 64), 4 for from, 4 for to. `Reserve` equals `Columns`, which is 9, so it fits in 4 bits. I'll make `Move` a class around a single `uint16_t` with a constructor and accessors `kind()`, `card()`, `from()` and `to()`. That means every field read becomes a call. This covers `moves()`, `play()` and `undo()` here, plus the demonstration code, the deal/test helpers, and anywhere else that builds or reads moves. Whatever constructs moves, probably `moveTargets` and `legal`, also still needs a look so it uses the new constructor.

For the order-free key, sorting by head and then writing each column's set-origin index wastes bits. Cards are unique, so each set column's start can head at most one current column. I can index by set column instead. For each of the 9 set columns I write 5 bits giving how much of it is kept at the head of some column, with 0 meaning none. After that come the chains following those kept starts, then a 4-bit count of columns that hold only a chain. Those chain-only columns are sorted by first card, which is unambiguous because heads are distinct. Empty columns need no encoding, since they are whatever is left of the nine. Foundations follow from the cards found nowhere else. The bound becomes 7 + 45 + 4 + 36 + 54 + 43 = 189 bits, which fits `PackedKey<3>`.

`exactKey()` has to keep column identity, so it stays on four words under a separate `ExactKey` type and walks the columns in place. I'll pull the kept-start count into a helper `kept(int column)` that both keys use. This replaces `keyOf`. I'll also correct the `exactKey()` comment to the 221-bit figure.

Edge cases need care. The 4-bit chain length relies on chains building down in rank, which I believe is at most 13 cards. I should confirm that before dropping the old assert. A column whose cards are all kept writes a zero length and no first card, and a decoder can tell that case apart. A chain-only column is always non-empty. `kept()` must return 0 when the head card has no origin (`NoCard`) or does not start a set column. The unpruned test strategy must switch its `Key` to `Model::ExactKey`, with hashing through `Key::Hash`.

Tests should pin down the following:
- A `Move` round-trips every field, including `from == Reserve`.
- `sizeof(Move)` is 2.
- Permuting columns leaves `key()` unchanged but changes `exactKey()`.
- Positions with different cards in the reserve, chains or kept starts give different keys.
- The existing legality comparison against the rules engine still passes with the accessor-based moves.